The worksheet XML writer builds each sheet's opening and closing markup in two long functions. Every element (dimension, sheet views, format defaults, column layouts, merged ranges, the comment drawing link) is emitted inline, with only a comment to mark where one ends and the next begins. This makes the parts hard to read, hard to test one at a time, and awkward to extend when more worksheet elements must be written in schema order. Split the writer into small per-element pieces. The bytes written for every sheet must stay exactly the same.

Today `worksheet_head` starts from `kXmlHead` and opens `<worksheet>` with the main and relationship namespaces. It then writes, all in one body, the `<dimension>` ref, the `<sheetViews>` choice based on `selected`, the `<sheetFormatPr>` defaults from `p.sheet`, and, when `p.columns` is not empty, a `<cols>` block, before it opens `<sheetData>`. `worksheet_tail` closes `</sheetData>`, writes `<mergeCells>` when `p.merges` is not empty, writes `<legacyDrawing r:id="rId2"/>` when `p.comments` is not empty, and closes the root. Nothing is wrong with the output. The trouble is the shape. Each element lives as a commented stretch inside a larger function, so adding another element in its proper schema slot means editing the middle of a long body.

I'll give each element its own function that appends to a shared `std::string&`: `dimension`, `sheet_views`, `sheet_format`, `cols` with a per-column `col`, `merge_cells`, and `legacy_drawing`. The two existing functions then become short sequences of calls, and the order of those calls is the schema order. I'm choosing append-to-buffer over returning a fresh string from each piece. It avoids a pile of temporary strings for every sheet, and it fits how the existing code already builds `s` step by step.

Each helper gets only the parameters it needs. `sheet_format` takes the `SheetRecord` rather than the whole plan, and `col` takes a single `ColumnDimension` plus the default width. That way these pieces can be reused or tested without a full `SheetPlan`. Apart from `sheet_views`, which takes only `selected`, the rest keep taking `SheetPlan`.

The conditions must move over exactly as they are. `dimension` still falls back to `A1` when `p.min_row` is zero. `cols` and `merge_cells` still write nothing at all when their lists are empty; they must not write empty wrapper elements. `legacy_drawing` keeps the hard-coded `rId2`. Whatever writes the sheet's relationships probably relies on that id, so I'm not touching it. In `col`, the width fallback stays as it was: use `c.width` when `is_size` holds, otherwise use the sheet's default width. I'm only folding it into the expression. `customWidth="1"` is still written on every column, and `hidden="1"` only when the column is hidden. The merge count is still `p.merges.size()`.

I don't expect callers to change, since `worksheet_head` and `worksheet_tail` keep their signatures and return types. The new helpers have short generic names like `col` and `cols`, though. I still need to check that they sit in the same anonymous namespace as the surrounding code and don't clash with other names in this file.

Tests should pin down byte-identical output for several cases. One is a sheet with no cells, which needs the `A1` dimension. Then a selected sheet against an unselected one, columns with and without an explicit width, a hidden column, several merges to check the count attribute, and a sheet with comments to check the `legacyDrawing` element. If golden files for earlier output already exist, comparing against them is the strongest check. Each helper can also be tested on its own against a small expected fragment.